When a project file has a JSON syntax error, the error label gives the line and column in Portuguese. The parser's own description, however, comes out in English, for example "unterminated object". The whole message should read in Portuguese, like "objeto não terminado", so users get one consistent language.

Today the error label's text starts with "Linha N, coluna …", which is our own Portuguese wording. After the colon it appends the message the JSON parser reports. That message comes from Qt, and Qt only returns localized strings when its translations are loaded and installed. The English suffix therefore probably means the application never installs a translator for Qt's own catalog for the Portuguese locale. I still need to check where the application and test fixture set up translation. The fix belongs there, by loading Qt's base translations for Portuguese, rather than in a hand-written table mapping each QJsonParseError code to our own text. That keeps wording identical to Qt's and covers every error kind.

The test setup probably needs to install the same translator. Otherwise the label stays in English. In the existing test for an unterminated object, I'll keep the line-and-column prefix check and add a check that the label ends with ": objeto não terminado". I'll also print the actual label text on failure, so a missing translation is obvious.